The large-block test for the report's matrix writer only covers single-core writing. It uses a 200 by 201 matrix, about forty thousand numbers. Large blocks are now meant to be written across several cores and then joined, and a block that small never reaches that path. A mistake in how the parts are split or stitched back together could therefore pass unnoticed. The test should use a block large enough to be written in parallel and should still check the output byte for byte against a straightforward writer, for every separator, style, first column and row ending it covers.

Right now the test fills a 200 by 201 matrix with random values spanning many magnitudes, plants HUGE_VAL at (7,3) and -0.0 at (9,9), and writes it through Report::matrixBlock under four combinations of separator, NumberStyle, firstCol and row ending. It compares size and content with referenceBlock. That still matters for the 64 KiB chunk boundaries. But matrixBlock is going to pick between one core and several based on rows times width against kNumbersPerThread, which is 200000. Forty thousand numbers always take the single-core path, so the part-and-join code would have no test.

I'll grow the matrix to 451 by 452 and put the sizes in named rows and cols constants, so the fill loop, the call and the reference all agree. With firstCol 1 that comes to 203852 numbers, just above the threshold, so the first two cases get split across cores. It is also far beyond the chunk size, so rows still straddle chunk boundaries. The odd, unequal dimensions make uneven splits likely: the part count is min(defaultKernelThreads(), rows), so rows will rarely divide evenly. The planted infinity and negative zero stay put.

I'll move the later firstCol values to 400 and 430, keeping them inside the wider matrix. With so few numbers per row those cases probably stay below the threshold and run on one core. I should check that against the comment I write, so it doesn't overstate which cases go parallel. What the test has to pin down is unchanged: exact size equality first, then exact byte equality with referenceBlock after a leading "head". That catches rows that are dropped, repeated, reordered or joined at the wrong offset.